When the debug interface is detached through LibraryAttach, the library still thinks the target is open, powered, identified and active. It also still holds an adapter selection. A later open can then act on stale state or reuse an adapter the host no longer holds. After a detach, the library should be back in its unselected, closed state. A host that selects by ID must still never get an adapter it did not choose.

Today LibraryAttach only forwards the attach or detach reason to debugif::AttachDebugInterface. The detach closes the interface and switches off the supply, but the library's own view stays as it was. core::Target.TargetInterfaceOpen, powerState and TargetSupplyValue are unchanged, as are core::ConnectedDevice.identified, LibTarget.supplyMeasured and Lib.TargetActive. The adapter selection also survives: AdapterSelect.SelectedAdapterId, SelectedPort and core::Settings.Selected_UIF. Since the open rule now takes the port from SelectedPort for an ID-selecting host, a stale selection would reopen that adapter after a detach.

On detach I clear all of these to their pre-selection values. I deliberately keep AdapterSelect.ById rather than calling Reset(). Reset would turn the host back into a name-selecting one, so Selected_UIF or "TIUSB" would decide the open and could pick another station's adapter. With ById kept and the selection cleared, AdapterSelectionHolds is false and LibOpenChoice gives an empty port, which opens nothing. A test should pin this down: select by ID, detach, then open. Nothing should be initialized, and the open, powered and identified flags should all read 0.